The scanner's standalone byte-range comparison helper is going away as a public entry point, and its dedicated unit test would then no longer build. The test suite should stop depending on that helper, while correct name comparison stays covered through the scanner's plain-content behaviour.

Right now XmlScanTest has a case, SameBytesSeesADifferenceAnywhere, that calls XmlScan::sameBytes directly. It takes a 32-character name, loops sizes from 1 to 30, and changes one byte to 'x' at each position below the size. It then checks three things: a range matches itself, the changed copy differs over the full size, and the copy still matches over the prefix that ends just before the change. Once sameBytes stops being part of the scanner's public surface, probably because comparison is folded into the quick path that the next test describes as working in pieces of 16 bytes, this test cannot compile. I could keep a test-only hook to reach it, but that would expose an internal detail just for one test, so I would rather drop the case.

The behaviour still matters, so I need to check that PlainContentComparesLongNamesWhole, or a new test next to it, catches a single differing byte at any position. It should also cover lengths that are not multiples of 16, including differences in the last partial piece. The scanner source and header need the matching change, and I still need to look for any other callers of sameBytes.